On Linux the command line lists and looks up folders by registry-style canonical names such as "Personal", "My Music" or "RecycleBinFolder". Those are not the names the desktop uses. A Linux user should see the names their file manager shows, like "Documents", "Music" and "Trash", or "Dokumentumok", "Zene" and "Kuka" when the command line speaks Hungarian, and should be able to refer to folders by those names. The base-directory folders should be named after what they hold.

Today the Linux known-folder code has a folder table keyed by the Windows-style canonical name and id, with a source and location for each entry, plus a Hungarian description lookup. It has no notion of what a desktop calls each folder. Anything that prints or matches folder names on Linux can only fall back on "My Video", "Local AppData", "Windows" and similar, and a Linux user would not recognise them.

I'm adding a lookup from a folder Guid to a pair of display names, one English and one Hungarian. I'm keying the static map by the canonical name instead of repeating ids, then walking FolderTable to turn the Guid into that name. That way the table stays the single place where ids live. A Guid missing from the table, or a table entry with no names, gives nullptr, and callers have to treat that as "no name". The English names follow file-manager wording: Home, Trash and the user-dirs labels. Folders that are really XDG base directories get descriptive names, so AppData becomes "Settings", Local AppData becomes "Application data" and Windows becomes "System".

The platform layer then picks a language from the locale's prefix before "_", "." or "@". "hu" gets the Hungarian name. Any other language gets English, except user-dirs folders, which go through UserDirElementName so they match what xdg-user-dirs produces in that locale. The command line has to pass its locale along and let lookup accept these names. Tests should check the names against xdg-user-dirs-update's own output under hu_HU.UTF-8 and under C, and should check that an unknown id yields nothing.